Two commands damage pages that are not plain UTF-8. Edit > Replace with Look In Folder should read each file in the folder in its own encoding, such as ISO-8859-2, Shift_JIS, GB18030 or windows-1252, and write it back the same way. Only the replaced text should change. Files that contain a NUL byte are not pages and should be left untouched. Running Tools > Code Cleaner on a page that is already clean, then saving, should give back exactly the bytes that were there, including the charset declaration as it was written. Today neither command can be trusted with such pages.

Opening, editing and saving a page in its own charset is already covered for the open editor: the fixture has a set of page kinds, each with a head, a selection, a tail, the characters as shown, and what typed text becomes in that page's bytes. Two paths probably do not go through that charset handling. Replace across a folder works on files that are not open in any window. The Code Cleaner hands the page to an outside program and takes back whatever it returns.

For the folder replace, the likely cause is that each file is decoded and re-encoded with one fixed encoding instead of the page's own. Any byte that encoding cannot map then changes on write, even far from the match. I want the folder path to use the same page-charset reading and writing as an open document. It should work out the charset from the file, decode, replace, and encode back so that characters the charset cannot hold become references and every other byte is unchanged. A file with a NUL byte is binary and should be skipped, not rewritten. In the test, a page kind whose selection contains '\0' must come back byte for byte. To reach it I open an unrelated file in other/ so a window exists. Then, in the Replace dialog, I check optInFolder, point txtFolder at site, search for the shown characters, type the trimmed Typed text, and press Replace All.

The cleaner needs more care. The outside program most likely rewrites the charset declaration, perhaps to utf-8, and may work in another encoding. Passing the page's charset to the program as an option would depend on which names it accepts. Instead, the page charset layer gets a DeclaringAs step. It takes the returned page and the original page as a model, and puts back the model's charset name, spelled as it was, into every declaration before the body: meta charset, a Content-Type meta, and the XML encoding declaration. A declaration inside the body is left alone. If either the model or the page has no declaration, nothing changes. That matches the rows I pin in the charset unit test.

The cases I expect to break are these. A Content-Type meta whose content attribute starts on the next line. A lowercase "iso-8859-2" that must not be turned into uppercase. Shift_JIS double-byte text. A GB18030 four-byte sequence. Windows-1252 bytes 0x80, 0x93 and 0x94, both with a declaration and without one. A UTF-8 emoji outside the basic plane. Each of these text values goes into both the title and a paragraph, so the head and the body are both covered.

For the cleaner test, I open each page and accept the Tidy dialog as it opens. As a guard, a 60000 ms single-shot rejects the dialog if it is still up, so a stuck dialog cannot hang the run. Then I save and require the saved bytes to equal the original exactly. Both new tests loop over their cases under SCOPED_TRACE and reset the window between iterations, so one document's state does not leak into the next.

Beyond the tests, the Replace dialog's folder loop and the code that takes back the cleaner's output both need a look to see where they encode. The test file also needs the FindWhereGroup header, because the folder option and the folder field belong to that group on the dialog.